The ONE and Receita Federal bridges check the certificate file (CertFile) named by a service in two different ways and report problems in different words. Both should follow one rule, a file in the program's folder or below it, and give the same message.

Today the ONE driver has its own CertificatePath. It trims the name, treats backslashes as separators and refuses an empty name, a leading slash or a ".." step, reporting "must name a file in the program's folder". The Receita Federal driver uses CertificateNameProblem instead. That helper relies on std::filesystem, does not trim and does not translate backslashes, and reports its problems in lowercase with different wording. I am moving the rule into one routine in BridgeRequestRoutines, ProgramFolderFile, which takes the wording of the file it names. Both drivers call it, and the two local helpers go away. The Receita driver still has to treat a blank CertFile as "ask without a certificate", so it checks TrimBlanks before calling the routine. The ONE driver keeps reporting a missing file as an error.

The reworded refusal breaks this ONE test, which matches on the start of the reported data. The "../one-client.pem" and "/etc/ssl/private/key.pem" cases should now expect "The certificate file (CertFile) must lie in the program's folder". The empty case should still start with "The service names no certificate file". A backslash path with a ".." step is probably worth a case too.